The seed-writing tool fills each fuzz target's corpus from the project's own fixtures: small images, save states, battery files, NSF tunes, the default config, palettes and input scripts. The emulator can now open images packed in zip and 7z archives, and archives are scanned into the ROM list, but the archive fuzz target has no seeds. A fuzzer that starts from nothing will rarely produce a valid archive, so the archive reading code gets little coverage. Running the tool should also write a few realistic zip and 7z files into the archive corpus.

Today the tool assembles its seed inputs in memory. It uses helpers such as `fuzz::buildImage`, `fuzz::buildDiskImage`, `tune` and `bytesOf`, then passes them to `seed(target, name, bytes)`, which writes them into the target's corpus folder. Nothing it writes is an archive. The archive target, which probably reaches the code that lists images inside an archive and reads them out, has only random bytes to mutate. Valid zip or 7z headers with a plausible central directory are hard to reach that way.

The project reads archives through libarchive. The simplest approach is to write the seeds with libarchive too, in memory, so the tool needs no checked-in binary fixtures and no temporary files. The test suite appears to have its own archive writer, a `writeTestArchive` helper. It writes to a path, and it belongs to the test support code, not the fuzz tool, so I would rather keep a small local writer here. I'll add a helper in the anonymous namespace that takes a flag choosing 7z or zip and a list of name/bytes pairs. It sets the format, opens a memory target, writes one regular-file entry with 0644 permissions and the correct size for each pair, then closes the archive and trims the buffer to the bytes actually used. I'll set the bytes in the last block to 1 so the output is not padded to a block size. A 4 MiB buffer easily holds these tiny images. The calls' return codes are not checked; for a seed tool, a shorter file is acceptable.

The seeds should cover the cases the reader distinguishes. For both formats I'll write one archive holding a single image. I'll also write one mixing an image, a text file that should be skipped, and a disk image in a subfolder, since entry names with a folder feed into the `archive#inner/name` paths. I'll add one zip whose entry name starts with "../", so the fuzzer starts near the path-handling edge.

The build needs the fuzz seed tool linked against libarchive, which still needs checking in the fuzz build files. A useful check is that each written seed opens and lists as expected through the project's archive listing code. The single-image archive should yield one image, the mixed one should yield the two images but not the text file, and the "../" entry should be handled however the reader is meant to treat such names.